The tests reach into the main window's generated form through `window.ui()` and include the uic header. That ties them to how the window is built internally, so moving widgets around or changing how the form is composed breaks tests that only care about visible text and enabled state. The interface-text test should check the File menu title, the Open action's text and Ctrl+O shortcut, and the lens-title label. It should look them up the way a user-facing check would: by the controls' object names, with no generated UI header.

Right now the text test includes "ui_MainWindow.h" and reads `window.ui().menuFile`, `actionOpen` and `lensTitle` directly. The printing test does the same for `actionPrint`, `actionPageSetup` and `printButton`. That works only while MainWindow exposes its Ui struct. I want the window's internals to be free to change, since the label views are being reworked at the same time: drops become a `photoDropped` signal instead of a named notification. So the tests should stop depending on that accessor.

Qt already gives me a way in. Every widget and action from Designer carries its objectName, so `findChild<QMenu*>("menuFile")`, `findChild<QAction*>("actionOpen")` and `findChild<QLabel*>("lensTitle")` reach the same objects through the public QObject API. That means I include QAction, QLabel and QMenu directly instead of the uic header. I could add narrow getters to MainWindow for each control, but that only grows the window's API for the tests' sake, while object names are stable and already part of the form. One edge case: findChild returns null on a misspelled or renamed name, and the test would then crash rather than fail cleanly. I accept that here, since the names are fixed strings that match the form. In the text test I fetch the Open action once and check both its text and its shortcut.

The second case, run with an empty string table, checks the File menu title falls back to "&File", and it gets the same lookup. The printing test also gets it, looping over the two action names with the control name streamed into the failure message. It also calls `printTape()` where it used `printAction()`, so I need to check that the app delegate offers that name. What the tests should pin down stays the same: the Japanese strings, the Ctrl+O shortcut, the English fallback, and the print controls being enabled.